The test for closing the device picker without choosing a device covers only the close button. Pressing Escape should dismiss the picker the same way: the panel underneath should say that several devices were found and point to "Switch devices", and "Switch devices" should offer them again. Nothing checks the Escape path today, so please cover both ways of closing. When the same test runs more than once in a row, each run should start from the state it expects, with no device shown and none plugged, so that the second run does not depend on timing.

Today closedWithoutAChoice plugs nothing, waits for the equipmentTesting panel, and reads the waitingText message at once with a plain QVERIFY to get the "not detected" text. It then plugs kDevices, waits for the picker to list three, clicks closeEquipment, and compares the message with the "Several devices were found" text. After picking kAbberly through "Switch devices", it unplugs every plugged simulated device in a single loop and waits for the panel to come back with the original text.

To cover Escape, I make the test data-driven with a bool "escape" column and two rows, "close button" and "Escape". In the Escape row I press Escape instead of clicking. A key click only reaches QML if the window has focus, so I call activateWindow first and put it under QVERIFY. Then a focus problem fails at that step, not later as a picker that never closes. Whether the picker's QML already handles Escape still needs a look. If it does not, it has to change along with this test.

Running the body twice changes what the opening steps may assume. The first read of the waiting text happens just after the panel becomes visible. In the second row, the panel may still hold text left over from the first run, so I wait for the "not detected" prefix with WAIT_VERIFY before I save it as notFound. A small lambda, says, reads the text so each check stays short.

The teardown matters more now. The comment at the top of the test warns that a shown device going away while others stay would take the close button from the next picker that offers several. The present loop unplugs in the order of simulatedProductIds, so kAbberly, the device shown, may go before the others. On a single run that did no harm, but in a second row the picker could lack its close button. So I unplug everything except kAbberly first. Then I wait until h_equipmentList reports one item through getItemSize, and only then unplug kAbberly. Calling the method by name through invokeMethod probably matches how the list is exposed to QML. I start the result at -1 so a failed call cannot pass as a real count.

The test should pin down that both rows end with the "Several devices" message after the picker closes, and that "Switch devices" then offers three devices. Each row should finish with the panel back on the original "not detected" text, leaving a clean state for whatever runs next.